A source that points at the same file as an earlier source, or whose filter lets no line through, still shows as healthy on the status line. Users then wonder why it shows nothing. The status should mark such a source as failing and say which of the two it is.

Right now describe() only marks a source as failing when source.failure is set, showing "cannot read" or "cannot open". A duplicate of another source's file, or a filter that rejects every line, looks like a working source. I'll check sameFileAs first. It holds a 1-based source index, with zero meaning none. For it I return early with a fixed text from a static table indexed by sameFileAs - 1, so no open or read error can hide it. A table of literals fits because status.failure is a plain const char* and has no buffer to format into. The last entry is empty, probably because only earlier sources can be matched. I also reset status.reason to NULL at the start, so a reason from an earlier pass can't linger.

For noLinePasses I set the failing state only when there is no real failure and readerStalled is false. A stalled reader hasn't had a fair chance to pass lines. If there is a real failure, the filter check is skipped and the open or read text is shown. The sources menu gets a matching "(off: same file as …)" title. Tests should pin down the duplicate text, the filter text, that nothing is flagged when the reader is stalled, and that a real failure wins over the filter message.